Serve needs tests that pin down how it behaves at its edges. It should refuse to start, with status 2 and a reason, when an --allow-origin value is not just scheme://host[:port], or when --web names a folder that does not exist. It should never follow a link in the web folder to something outside that folder, but it should still serve links that stay inside. When it runs out of file descriptors, it should wait instead of spinning on accept, and it should recover once descriptors are free. A flood of refused requests should write only a bounded number of log lines.

The serve tests in this file cover the normal path: pages get answers, and a page without a control is told why. They rely on a ServeProcess that starts serve and exposes its port, errors, thread count, maps and hosts, and on a local get helper that sends a request with a Host header. Nothing pins down what serve does with bad input at start, with links in the web folder, or under descriptor exhaustion. Those are the cases where a server quietly misbehaves: it listens when it shouldn't, reads outside its root, burns a core, or fills the log.

For the start-up refusals, ServeProcess is probably the wrong harness, because it expects a listening server with a port. I'll use ZelvornProcess with explicit words instead ("serve", "--port", "0", plus the bad option), wait for its exit status, and expect 2. I'll also expect the reason in stderr: "is not an origin" for origins and "no such folder" for --web. Finally I'll expect empty stdout, since nothing should be announced when the server never listened. The origins cover the shapes I care about: a trailing slash, a path, a missing scheme, userinfo, and a port above 65535. Whether serve's current origin parsing rejects all of them still needs a look. The test states the requirement.

For links, I'll create three in a temporary web folder: one to /etc/passwd, one to the /etc directory, and one to index.html inside the folder. The first two must get 404, including /etc/passwd reached through the linked directory. The inside link must get 200 and the real content. The third case matters because a naive fix that refuses every symlink would pass the first two checks. Only comparing the resolved target against the folder gets all three right.

The descriptor case is the hardest to make deterministic. I don't want to start serve under a limit, because it needs descriptors to come up at all. Instead I'll lower RLIMIT_NOFILE with prlimit on serve.id() after it is running, to a soft and hard limit of 32. Then I'll open 48 loopback connections. I'll poll errors for "out of file descriptors" for up to 500 rounds of 20 ms. Once it shows up, I'll measure CPU time across one second and expect less than 0.5 seconds.

Measuring CPU time needs a new cpuSeconds on ServeProcess. It reads /proc/<pid>/stat and parses from after the last ')', because the command name can contain spaces or parentheses. It skips to utime and stime and divides by the clock tick rate. After closing the clients, I'll retry GET / up to 250 times until a 200 comes back, to show the server recovers rather than staying wedged.

For the log bound, the same process then takes 60 requests for paths that do not exist. I'll count occurrences of "refused GET /nothing-" in errors and expect at least one and at most 20. That is loose enough not to tie the test to a specific rate-limiting scheme, but it still fails if every refusal is logged. The includes need sys/resource.h for prlimit and vector, and ServeProcess needs the declaration and unistd.h for sysconf. If serve itself lacks any of these behaviors, its source will need changing too, and that still needs checking.